Sorting the file list by a column gets slow when the catalogue holds many rows. A large list sorted by the caption column takes noticeably long, and sorting by time is slower than it should be too. The sort makes a very large number of row comparisons, and each one does more work than it needs. I want sorting on every column to be quicker, with exactly the same order as now. That means the same case folding, the same treatment of a shorter text that is a prefix of a longer one, and the same direction.

Today `fileRowBefore` calls `columnText` for both rows and passes the results to `compareFolded`. `columnText` returns a `QByteArray`. For column 0 it calls `row.caption()`, which builds a new byte array on every comparison. A sort of a large list calls this comparator a great many times, so most of the cost is allocating and copying captions that are thrown away at once. For the other columns the text already exists as a field, so only the compare loop costs anything. That loop folds every byte, even across a long common start such as the shared date and hour of two times.

I will not cache a caption per row, because that adds memory and the cache can go stale. Instead `columnText` will hand back up to three views: the file name, the two-space separator and the Chinese name. These must match exactly what `caption()` joins, and I still need to check that. A second `compareFolded` overload will walk the pieces as if they were one text. It skips pieces that are empty or used up, compares folded bytes, and treats the side that runs out first as smaller. That end rule has to match the tail of the existing view overload, which is probably a size comparison, and I will confirm it. The single-piece columns keep using the view overload on `part[0]`. `fileRowBefore` keeps its current argument order, b before a.

The view overload also gets a prefix skip. Identical bytes fold identically, so while eight bytes match by `memcmp` they can be passed over without folding. The folding loop then resumes at the first block that differs. The size check after the loop is unchanged.

A test should sort sample rows both ways and check that the order matches the old one. It should cover an empty Chinese name, a difference that falls across a piece boundary, mixed case, equal texts, and lengths around multiples of eight. Elsewhere, the picture grid's lookup by record id is being made cheaper in the same spirit. That work needs no change in this file.